Class-name completion and "did you mean" suggestions can freeze the window. The first search or start-up name waits on the class index to build. After that, each completion or suggestion query reads candidates' class files to rank them, and over a large CLASSPATH that can take a long time on the event thread. Typing, SEARCH and the start-up lookup should never block on the index or on ranking. A query whose answer is no longer wanted, because a newer keystroke replaced it, should stop early instead of running to the end.

Today ClassCompletion owns a process-wide singleton. system() builds it on first use under a call_once. prepareSystem() starts a builder thread, and systemIfReady() returns it or nullptr. The window calls system() directly in autoStart and in the " Search " branch of actionPerformed, so a search typed before the index is ready blocks until ClassIndex::build finishes. Even once built, complete() and suggest() go through rank(), which reads traits (public, deprecated) from candidates' class files one by one. That is the slow part, and nothing lets a caller abandon it.

I'm taking index ownership out of ClassCompletion completely. A ClassIndexProvider elsewhere builds the window's completion off the event thread and hands it over. ClassCompletion then becomes a plain object that is built once and read from any thread, which is why the atomic, mutex, thread and once_flag machinery can go. The alternative would be to keep the static accessors and only add a worker. But that leaves two owners of "the system index", and the call sites would still be tempted to call the blocking system().

For cancellation I'm adding a StopQuery, a std::function<bool()>, with an empty default. complete, suggest and rank take it. rank checks it in both its outer group loop and its inner per-candidate loop, because the traits read sits in the inner loop and that is the expensive step. A helper treats an empty function as "never stop", so the CLI and other existing callers keep their behaviour. When stopped, rank returns what it has gathered so far, and the worker discards that partial answer.

The window needs to change as well. autoStart and searchName must use the provider's completion() when it is there. Otherwise they store a pendingSearch to run on handover, and for searchName it is dropped if the field text has changed. A qualified name gets a direct library lookup first. Suggestions move to a CompletionWorker with an id so that stale answers are ignored. Tests should pin down that an empty stop gives the same results as before, and that a stop returning true at once gives an empty or short list without reading every candidate.